Several sources in this Qt code base have drifted from the project's formatting conventions. Some lines run past the column limit, for example the ArmaSentencia declaration and long string concatenations. One-line function bodies such as FmtFecha are written with braces on a single line. Single-statement if/else branches share a line with their condition. Bring these files back in line with the formatter's style so diffs stay clean. Behaviour must not change at all.

In this header, the ArmaSentencia declaration sits on one line that is longer than the rest of the file allows. The small inline helpers FmtFechaHora, FmtFecha and FmtHora each keep their body on the same line as the signature. The sibling source files have the same kinds of issues. There are long QStringLiteral concatenations in ArmaSentencia, ValidaUsuario and the MsgBox calls, and one-line bodies in SinComillas, CfgTexto and Contiene. There are also if/else chains in AgregaCampo and GActualizarDatoScript whose branches sit on the condition's line. The cause is only style drift. The fix is to reformat everything the same way the formatter would, rather than hand-picking lines, so that later formatter runs do not produce noise.

For the header, I split the declaration after Where and indent the continuation to align under the first parameter. I expand the three format helpers to multi-line bodies. The returned format strings "dd/mm/yy hh:mm", "dd/mm/yy" and "hh:mm" stay exactly the same. Parameter names and types must match the definition in the source file. Nothing semantic changes, so no new test is needed. The check is that the project still builds and the existing tests still pass, with the generated SQL text unchanged.